The benchmark timings are skewed because each run overwrites the output CSV left by the previous run. When a file such as er.csv is replaced, the filesystem has to free the old file's blocks, and that cost lands inside whichever run is being timed next. Every timed run, whether the tool itself, the reference job or the Python scripts, should start without an existing output file. That way each measurement reflects only that run's own work.

Right now run_tool, run_reference_job and run_python each fork a child through run_child, and the child writes its output (er.csv, run/er_c.csv, er_numpy.csv, er_pandas.csv) over whatever an earlier run left there. The run timed from the parent therefore also pays for truncating and freeing the previous file's blocks. That is noise, and it varies with the size of the prior output. The fix is to delete the output in the parent before calling run_child, so the deletion happens outside the timed window. Doing it inside the child lambda would put the cost right back into the measurement. fs::remove on a missing file just returns false, so the first run needs no special case.

run_python is shared by the numpy and pandas scripts, and here it is simplest to remove both er_numpy.csv and er_pandas.csv. Removing both is harmless, and it saves adding a parameter for the output name. The script file is written before the removals, so that order stays as it is. I'll add a short comment above run_tool explaining why runs start fresh. A test should check that a run's output exists afterward, even when a stale file was present beforehand.